Polling diagnostics should be able to add rows to the data log, the one opened with "Log to file" under its header. Today the log object cannot tell whether the open file is that data log or the traffic log. Rows could end up in the traffic log, or be written while nothing is open.

MessageLog has one file handle, m_file. Both openTrafficLog and openDataLog open it through openFile, and the only difference between them is that openDataLog writes kDataLogHeader after a successful open. After that, hasLogFile only reports whether some file is open, not which kind. A caller writing diagnostics rows has nothing to check, so rows with data columns could land in a traffic log. I keep the single handle and record the kind in a flag, m_dataLog. Keeping two files open would be a larger change than this needs.

The flag has to follow the file exactly. openDataLog sets it only when the open succeeds. openTrafficLog clears it whether or not its open works, so a traffic log opened over a data log is never mistaken for one. closeLogFile clears it too. dataLogOpen requires both m_file and the flag. The row writer checks dataLogOpen and otherwise does nothing. Tests should pin down that a row is written after a data log opens, and that nothing is written after a traffic log opens, after close, or after a failed data-log open.